Reminders are meant to play a sound, but today the program only looks for the sound file at startup and then throws the result away. The sound is never played. The startup wiring for the calendar, the command line and the sound has also piled up in main, where it can't be reused or tested. The wanted outcome: reminders actually play the sound on the supported platforms, main stays a thin launcher, and the existing behaviour is kept. That behaviour covers starting hidden only when a tray icon exists, loading the name-day calendar and opening a file given on the command line.

Right now main builds TFormMain directly and then does everything else itself. It parses TStartOptions from the arguments, computes the startup and program directories with trailing separators, and calls TReminderSound::Find over those two directories. The result goes straight into Q_UNUSED. After that it loads vorlink.sva from the program directory into the session calendar and hands the command-line file to Commands().StartUp. The lookup checks the startup directory before the program directory, but nothing ever plays what it finds. That is the real gap.

I could keep patching main and pass the found path into the form. Instead I'd move this wiring into an application object that owns the window and exposes Start and StartHidden. That keeps main small and puts sound playback in one place, the calendar UI, where reminders live. Because of that, TReminderSound::Find and its reminderSound test leave the start-options code. Only the argument parsing and WithTrailingSeparator stay there. Playback probably needs a Qt multimedia backend picked before QApplication is constructed, so I'll call a static preference on the sound player first thing in main. The startup order still has to hold: the window exists and the prompt gets it, then Start runs, then the splash is hidden and override cursors are restored. The window is shown unless it should start hidden and a tray is present.

The lookup test moves with the code. Whatever replaces it should still pin down that a missing file means no sound, and that the startup directory wins over the program directory. The StartOptions parsing test stays as it is. It's also worth checking that StartHidden reflects the parsed arguments once Start has run.